Calls into the interpreter's number protocol in our C++ bindings each repeat the same three-line wrapping: take ownership of the new reference, check it for null, and rethrow the pending Python error. Wrapping these calls should be a single expression. The boilerplate is noisy, and any copy that leaves out the null check would let a failed call slip through unnoticed.

In this file, trueDivide and dimArg each call a CPython number function (PyNumber_TrueDivide or PyNumber_Index). Each steals the result into a py::object, checks it for null, and throws py::error_already_set when it is null. The same pattern shows up across the other binding files: gridpts, exactInt, ceilInt, shareOrCountArg, minimumOf, and the summing loop in herdpick. I'm moving all of them onto one helper, owned. It takes the raw new reference and throws if the reference is null. A template form, owned<py::int_>, covers the places that return a typed handle.

Behaviour has to stay exactly the same. When the number call fails, the same Python exception has to propagate, for example the TypeError from PyNumber_Index on a non-integer Dim. dimArg's check that d is greater than zero, and its factorial message, stay untouched. Tests should pin down that bad Dim values still raise the same errors and that a successful division still returns the interpreter's result. The definition of owned and where it lives still need a look, so that every file that uses it can reach it.